If a panel reloads its bad-pixel list while a load it asked for is still being read, the frames can be repaired with the new list instead of the one in force when the load was asked for. The loader may also read the list while the panel is rewriting it. Every frame of a load should be repaired with the list exactly as it stood at the moment of the request, whatever the panel does afterwards. This matters because users switch lists and reload stacks quickly, and mixed or wrong repairs silently corrupt data.

Today `Body::requestLoad` passes `panel->errPoints()`, a raw `ErrPoints*`, through the queued `loadI1Files`/`loadI0Files` signals. The copy into `job.errPoints` is made only in `LoadTiff::loadTiffs`, which runs in the loader thread when the queued call arrives. A `null` pointer falls back to `globalErrPoints`. By then the panel may already have reloaded its list, so the job copies the new one. That copy also reads the list from the loader thread while the GUI thread may be writing it. Copying when the job arrives, as the old comment promised, is simply too late.

I will take the copy in `requestLoad`, in the list's own thread, and carry it by value through the signals, `loadTiffs`, `LoadJob` and `FrameDecode`. It becomes a small value type, `ErrPointsSnapshot`, that holds the frozen list for decoding and the holder pointer that frames keep after reading. Both `treatQues` and `treatParallel` then read `list()` and assign `holder()`. The `nullptr` check on the holder goes away, so the snapshot should probably resolve a missing panel list to the program-wide one itself. Because the type now crosses a queued connection, it probably needs a metatype registration; that still needs a look.

The test writes a frame with hot pixels at (1,1) and (3,3), and two lists each naming one of them. Each round loads with one list and switches the panel to the other right after emitting. Every frame must show only the requested pixel repaired. In the first round, a semaphore blocks the loader until the reload is done, which forces the late-arrival case. The later rounds let the two run concurrently. Forty files probably exercise the parallel decode path as well.